Three things about music and sound are wrong today. Fading a song back in "at its current position" (offset -1) restarts it from the beginning instead of carrying on where it was. MP3 sound effects load only when the FMOD library is present, and a WAV file that is merely named .mp3 is accepted as if it were MP3. When a music library cannot be found, the user gets no clear account of where it was looked for. Resuming should work in both music libraries, MP3 effects should load either way, and a missing library should produce one plain line on stderr naming every place searched.

The MP3 test encodes the current behaviour, and it reflects a weakness. It writes a WAV file under the name shot.mp3, expects the FMOD-backed DSoundManager to load it at 6 bytes, and expects the manager without FMOD to refuse it. So "MP3" works only when FMOD is there, and then only because that path decodes by content. With MP3 decoding now built into the sound loader, I am moving the test to the real tone_mono.mp3 fixture. Both managers should report 4410 bytes, which is 2205 mono 16-bit frames and matches the frame count the loader test checks. The FMOD manager should still write cached_shot.wav. A WAV renamed fake.mp3 should now be refused, because it is not MPEG audio.

Fading in at offset -1 needs a test that can tell a resume from a restart by listening. A single looping note cannot do that. I am building a module from MakeModule in two parts. The first is a loud note. The second is the same note with the set-volume effect at 0. Both parts run at speed 1, so each lasts about 1.28 s. The order list has length 2 and plays pattern 0 and then pattern 1.

The test plays the song and checks that it is loud. It then pulls well into the quiet part and checks that it is quiet. Next it fades the song out, updates twice, and checks that IsPlaying is the opposite of whether the fade was told to stop. It then calls FadeIn with -1. A song that resumed stays quiet for the next quarter second. After another three quarters it has passed the end of the quiet part and looped back to the loud note. A song that restarted would be loud straight away.

Bass is exercised in both modes, stopping and not stopping on fade-out. FMOD is exercised only in the mode where the song keeps running, because that library gives no way to resume a stopped song. I would rather record that limit in a comment than have the test pretend the stopped case works there.

Library lookup probably lives in each interface separately at present, which is worth confirming. I want a single MusicLibrary helper that owns it. For a bare file name, SearchPaths gives four candidates in order. The first is beside the program, from SharedLibrary::ProgramFolder. Next come the install prefix's lib/vell and then its lib folder, where the prefix is the program folder's parent. Last is the bare name, so the dynamic loader's own path applies. An absolute path is returned alone and untouched.

IsAvailable should hand back the path where the library was found. The test expects kBassFileName beside the test program, so the build must place the Bass library there. ReportMissing prints exactly one line in this form: "Music is off: libnothere.so was not found (looked in <folder>, <prefix>/lib/vell, <prefix>/lib, and on the library path)." followed by a newline. Pinning the exact stderr text keeps the message from drifting away from the real search order. The interfaces themselves still need switching over to this helper, so that the order exists in one place only.